Lesson recordings do not capture choosing the nature of distress. A trainee can press the distress key briefly to open the list of natures and click one, such as Fire, before holding the key to send. Today that choice either leaves no trace in the recorded lesson and its HTML report, or the replay does not reproduce the open list and the pick. A lesson should show the list opening, the hand moving to the line and clicking it. The report should read "Chose Fire in Nature of Distress list", so instructors can see which nature was sent.

The lessons test records a session driven entirely from the mouse through the harness. It holds cmdDistress for 5500 ms, clicks cmdAcknowledge, makes a routine call that the second vessel answers, and then checks that the recorded lesson replays to the same state. The state snapshot covers the labels, text fields, cmdDistress and four lists (lstCall, lstDirectory, lstBC, lstDistress), plus the air log. It never looks at ComboMessage, the drop-down of distress natures, so picking a nature is not recorded or checked at all. I want the recorder to capture the short press that opens the natures, the pick inside the combo's popup, and the report line for it.

The popup is the awkward part. QComboBox shows its list in a separate top-level view, so clicks land on that view's viewport and not on the combo widget. The recorder probably needs to recognise the popup's viewport and map a click to the item under it. It should log this as a choice in the "Nature of Distress" list rather than as a raw click, and replay needs to open the popup and pick the same row. I'd rather record the chosen text than an index, since the text is what the report shows and what the replay compares. That recorder and replay work belongs in other files. Here I only drive and pin the behaviour.

In initTestCase, after the first advance, the test should hold cmdDistress for 300 ms to reach the natures, then mouse-click the combo and verify that view()->isVisible(). It then advances 800 ms so the open list shows in the recording. It moves the mouse to the visualRect centre of the "Fire" row, found with findText, and clicks there on the viewport. It checks that currentText is "Fire" and that the popup has closed, then advances 1000 ms before the real 5500 ms hold. One edge case is whether the short hold counts as a press at all and not as a distress send. The existing check on the "Send a distress alert" result row still has to pass, but its timing column may need a look because a press now comes before the long hold.

For the comparison of replay and record, the state snapshot should include ComboMessage's text and visibility. It also needs a "natures open" line from the combo view's isVisible, so a replay that leaves the popup open, or never opens it, shows up as a difference. The report check should assert the exact text "Chose <b>Fire</b> in Nature of Distress list". The existing checks, such as the Held line and the Sent distress alert, stay as they are.